Printing writes each cheque to a temporary PDF in the shared print folder, named by prefix and time stamp. The engine it runs also lives in that folder. Whatever someone else left there beforehand, under a name a command is about to use, can end up written into, changed or even run: a FIFO, a hard link to an outside file, another user's file, or a link. No print, dialog or preview command should ever open, write or alter anything already lying under its coming names. A foreign file or link in the engine's place must never be run. Printing should still succeed, with the cheque going to the viewer and a log entry recording why.

Today the writer puts the bytes at folder + prefix + the time stamp + ".pdf". It is owner-only and flushed to disk, and its comment promises only that it never writes through a link. That is narrower than what we need. A FIFO, a hard link to a file elsewhere, or a file owned by someone else sitting under the exact name the next millisecond will produce is not a link, so it can still be opened and written. Anyone who can predict the time stamp can pre-place such things. The engine has the same problem: a thing already at its path may be run as-is.

For the temp PDF I want the writer to create only a new file and never reuse a name. When anything already lies at a name, it moves on to the next millisecond's name, up to kNamesTried names. Refusing outright on the first collision would let a single planted name block printing. Picking random names would break the predictable stamp-based naming the rest of the code and the existing tests rely on. Stepping forward keeps the names ordered and readable. The header comment has to change to say exactly this: nothing that was there is opened, written or changed.

For the engine the rule differs by kind. A FIFO or a hard link whose inode we can replace is treated as stale and replaced by a fresh copy of engine_image. This has to happen by putting a new file in place, not by writing into the existing one. Otherwise the hard link's outside target would be overwritten. Another user's file, or a link, is left exactly as planted and never run. The cheque then goes to the viewer, the answer becomes "Cheque dispatched to printer.", and one log line records it. The exact ownership and replacement checks in the engine setup code still need a careful look to confirm they match these four cases.

One edge case is timing. The planted names cover a window of milliseconds starting at a given stamp. If the clock has already passed that window when the command runs, the writer never meets the plants, and the cheque name will not be the one right after them. The test should only insist on the exact following name while the window is still ahead. Content and the untouched plants can be checked either way. Every planted thing must also be cleaned up between rounds, together with the cheque, so that later kinds start fresh.

The tests need a shared fixture for planting: the kinds (others_file, link, fifo, hard_link and so on), a name for each for tracing, the text an outside file holds, a helper that computes the coming names from a start stamp, and a check that each plant is still exactly as it was. I am putting these in a separate header so other test files can reuse them.

One test loops over every plant kind and every command prefix, job, dialog and preview. It asserts the usual success answer, exactly one run of the right program, a cheque holding "%PDF-1.4\n", and every plant still as planted. The second test covers the engine's name. Per kind, it checks the answer text, the run count, and that the outside file still holds its own content. For the replaced kinds, the engine must equal the image and the log must stay empty. For the others, the plant must be unchanged, the viewer must run once, and exactly one line must be logged.